The Jianpu-to-Western conversion code still reads and writes a cell's compressed-note list, its Western chord array and its text as plain data members. `TCell` now exposes these through accessor functions (`CompressNotes()`, `westChordArray()`, `Text()`), so this code has to use them too, and the rest of the project is being moved over in the same way. The conversion must build against the new cell interface and behave exactly as it does now. Key-text lookup, grace and small-note compression, and chord conversion must all give the same results.

Right now `TConvertJ2W` touches `TCell` internals directly in four places. `ApplyJianpuKeyText` passes `cell->Text` to `GetJianpuKeyFromText`. `ConvertJianpuSmallNotes` clears `g.CompressNotes`, pushes records onto it, sets bit 0x8 on the last entry when a `kJianpuDot` shows up, and sets or clears the 0x6 option bits depending on whether the list holds fewer than two entries. It then erases any dot-coded entries with the remove_if/erase idiom. `ConvertJianpuChord` rebuilds `g.westChordArray` from the intervals between successive `yAdj` values and finally clears `CompressNotes`. `ConvertJ2WRow` checks `s.CompressNotes.empty()` to decide whether to zero `UL`. `TCell` now hides these members behind accessors, so every one of these uses has to become a call. The helper headers and the keyboard entry code are being changed the same way.

The change is mechanical, but the accessors have to return references, not copies. A few places depend on that. In `ConvertJianpuSmallNotes`, the erase call takes `CompressNotes().begin()` and `.end()` in separate calls and hands them to `erase` on yet another call. If the accessor returned by value, those iterators would belong to different temporaries, and the code would be undefined behaviour rather than a no-op. In the same way, `back().option |= 0x8u` and the `push_back` calls only have an effect if they reach the cell's own storage. I therefore want a non-const overload returning a mutable reference. `ApplyJianpuKeyText` and the `ConvertJ2WRow` check work through a `const TCell*` or only read, so a const overload is also needed. I rewrite each use in place and do not cache a local reference at the top of each function. That keeps the edit easy to review against the old logic, and the repeated calls should cost nothing once inlined.

For `Text()`, the other call site in the keyboard code used to call `.str()` and now passes `cell->Text()` straight to `GetJianpuKeyFromText`. The helpers compare `Text()` with `"C"` and call `StartsWith` and `empty()` on it. So whatever `Text()` returns has to convert to the parameter type `GetJianpuKeyFromText` expects. That signature probably needs a look, to make sure the call here does not silently make a costly copy or pick a different overload.

Nothing else in this file should change. The option-bit masks, `Attr = 0xA0`, the `kGraceBit` handling and the interval arithmetic in the chord conversion all stay as they are. I should still search the project for any remaining bare `.CompressNotes`, `.westChordArray` or `.Text` uses, since those will no longer compile.

A test should pin down that the conversion output does not change. Grace and small-note groups should end up with the same compressed entries, the 0x8 flag on the note before a dot, and the 0x6 bits set only for two or more entries. A note whose dots are all stripped should be covered too. Chords should give the same interval and attr sequence. A key text such as "1=" should still be picked up by `ApplyJianpuKeyText`.